The simulator tests build their Simulator through a small local helper that only wraps the constructor, turning the stake layout into its return table and passing the settings along. The indirection adds nothing and makes each test read less directly than it could: a reader has to look up the helper to see that it is just construction, and the objects end up copy-initialised from a function result. The tests should construct the simulator in place, straight from the stakes' return table and the settings, with each test checking exactly what it checks today.

Right now the test file defines a helper, MakeSimulator, taking a Stakes and a SimulationSettings and returning Simulator(ReturnOf(stakes), settings). Every test that needs a simulator calls it: the parameterised Agreement test over ProgressionKind, the ten-million-spin house-edge test, the thread-independence test with both its original and reseeded simulators, and the hand-worked summary test. Each result is bound to a const Simulator by copy-initialisation. The helper hides nothing: it is a one-line forwarder whose only work is the ReturnOf call.

I want to drop the helper and write the construction directly as const Simulator simulator(ReturnOf(stakes), settings), or with ReturnOf(MixedLayout()) where the tests pass the layout inline. That makes each test state plainly what the simulator is built from, and it no longer needs Simulator to be returnable from a function (copyable or movable), though C++17 guaranteed elision probably made that moot anyway. I could instead keep the helper and add an overload taking the return table, but that only moves the indirection around. Inlining is the smallest and clearest change.

One spot needs care: SummarisesSessionsByHand passes a braced list, {4, 10, 1000, 400}, as the settings. Through the helper that list initialised the SimulationSettings parameter. Handed straight to the Simulator constructor it must still convert to SimulationSettings, which works if the constructor takes the settings by value or const reference and has no competing overload. I should check the Simulator constructor signature before relying on it. The other call sites use named variables, so they behave exactly as before. The temporary from ReturnOf(MixedLayout()) is another point: if Simulator kept a reference to the return table instead of a copy, that temporary would die at the end of the declaration. The helper had the same lifetime shape, since ReturnOf(stakes) was a temporary there as well, so nothing gets worse, but I should still confirm the table is stored by value.

No new test is needed. The existing ones already pin the behaviour: per-spin bankroll agreement with the table, the house-edge loss, identical results across threads with different results for seed 100, and the hand-worked summary. If they all pass unchanged after inlining, the refactor is sound. I expect no changes outside this file.